When a ringer picks Print to file in the print dialog and names a PDF that cannot be written, nothing happens and no message appears. This happens when the file's folder does not exist or the name is already taken by a folder. The ringer expects either a PDF or a clear error that names the file, so the silence looks like a successful print.

In printDiagram, the code returns quietly when QPainter::begin fails on the printer. That is the path a Print to file target takes when the file's folder is missing or the path is a directory. I want that failure reported through showMessage with MessageIcon::Error. When the printer has an output file name, the message should name that file, shown in native separators. When there is no file name, it should name the printer. I am keeping the check at begin() and not validating the path beforehand. begin() is the one place that knows whether the device opened, and guessing in advance would miss cases such as permissions. printDiagram also needs QDir for toNativeSeparators.

For the test, I swap the preview function for one that sets the printer to PDF output with a chosen file name and then calls paint. The test then triggers printAction and accepts the DiagramDialog. It loops over two names inside a temporary folder. One is under a folder that does not exist. The other is a directory created beforehand as "taken.pdf". For each, it clears the captured messages and icons and checks three things: exactly one message, the message text contains the native-separator file path, and the icon is Error. The old preview function has to be restored after each run so later tests are not affected.